The test sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to. Trailing comments are padded to arbitrary columns. The opening brace of an anonymous namespace sits on the namespace line, unlike the brace style used elsewhere. As a result, running the project's formatter over the tests produces noise, and reviews of real changes get cluttered. The test files, including this resource and manifest test, should match the formatter's output exactly, so that formatting stays stable and checks pass. Test behaviour must not change.

This test file checks embedded resources. It verifies the pixels of the about picture, for example that pixel (0, 0) is fully transparent and that the strip inside is pale with a restrained blue. It also checks that the application manifest contains the expected fragments: per-monitor v2 DPI awareness, asInvoker, common controls 6, and the supported OS GUIDs. The logic is fine. The layout is not what the formatter produces, so every formatting run touches this file and its siblings.

The differences are mechanical. The anonymous namespace opens with its brace on the same line, but the formatter wants it on the next line. The trailing comments on the qAlpha checks are padded to a wider column than needed, and the formatter aligns them more tightly. A QVERIFY2 call and two newRow lines in manifest_data exceed the column limit and need wrapping. I would rather accept the formatter's output wholesale than hand-tune exceptions or turn the formatter off around these spots. Hand-tuned layout is exactly what keeps drifting back. The same pass probably applies to the other test files, which have the same long newRow chains and the same namespace brace style.

The one place where reformatting could alter meaning is the long manifest string. The formatter breaks it into adjacent string literals, which the compiler joins back into one. I need to check that the break points keep every character. The space after "<dpiAwareness" has to stay at the end of the first piece, and the split between "2016/" and "WindowsSettings" must not introduce whitespace. Otherwise the contains check would silently look for a string that never appears in the manifest. The common-controls row only moves its streamed value onto a continuation line, so its literal is untouched. The comment realignment and the wrapped QVERIFY2 are pure whitespace.

Nothing else needs to change for this file. It adds no new identifiers, the expected values stay the same, and the test data rows keep their names. Any similar cleanup elsewhere that is more than whitespace should be judged on its own terms and not folded into the rationale here.

To verify, I would run the test suite. Every row, including the pixel checks and each manifest_data row, should pass just as it did before, since the compiled strings and comparisons are identical. I would also run the formatter a second time over the tree and confirm that it reports no further changes. That stability is what this cleanup is meant to buy.